The test for network selection colours is harder to read and maintain than it needs to be. It spells every label out as a string such as "Label51". It checks the HP-CL network last, even though the window already starts with HP-CL selected. A separate startup test also repeats some of the same colour checks for HP-CL. The table should be compact and easy to scan, and it should cover the starting network first. The colour rules must be checked exactly as before, so the duplicated startup assertions can go.

The test `NetworkChoiceColoursItsComponentLabels` walks a table of options. For each one it clicks the option, then goes through every component label in `kComponentLabels`. A label should be cyan (0, 176, 176) if it is a capacitor of the chosen network, orange (255, 128, 0) if it is the inductor, and grey (178, 178, 178) otherwise. Each label is held as a full string like "Label46". The capacitor check loops and compares QStrings. HP-CL (Option4) comes last, so the state the window starts in is only checked after five other clicks.

The names differ only by a number. I will store plain ints, both in `kComponentLabels` and in the case table, and build the widget name with `QString("Label%1").arg(number)` only when I call `BackOf`. That makes the table fit a few lines. Capacitor membership becomes a `std::count` over the vector, which needs `<algorithm>`. The failure message will print the number rather than the full name. That is enough, since the prefix is always "Label". I could have kept a string table and tidied the loop, but the numeric form is what shrinks the data. It also matches the field-number style the input step test is moving to.

Putting Option4 first means the test clicks the option that is already selected, and that first pass checks the starting colours. The separate startup test checks Label15, Label16 and Label78 for HP-CL, which overlaps with this. I can drop those three assertions there and rely on this case instead. The cases list HP-CLC capacitors {51, 53} with inductor 52, and LP-CLC capacitors {83, 84} with inductor 85. I must copy those pairings exactly so the expectations don't change.

The test should still fix every label's colour for every option. It should also confirm that `selectedNetwork()` returns the matching `Network` value after each click.